Pressing Esc in the help window or the high-score window can also quit a game that is running behind it. The press may close that window or be ignored there, yet the frame loop still sees Esc held and ends the program. Esc used in those windows should only affect them, and should never quit the game.

Right now RunGameplaySteps polls KeyHeld(VK_ESCAPE) on each frame. When Esc is held it sets G.GameRunning to False, calls Shutdown, and ends the platform. The poll has no idea which window got the key-down. So if the player presses Esc in the help window, or in the high-score picture to close the table, and focus goes back to the display window while the key is still down, the next frame reads that same press as a quit. Routing every key through one focus-aware handler would be a large restructure. I'll keep the poll and add a flag instead. The other windows set it from their OnKeyDown when the key is VK_ESCAPE, and the poll ignores a held Esc while the flag is set.

The flag has to clear on the first frame that sees Esc up. That way a later, separate press on the display window quits as it does today. A fresh press that arrives before any frame has seen Esc released would still be treated as taken, which is probably acceptable. The window wiring needs noteEscape on the help and score forms, and the frame_loop header has to declare EscapeTakenByOtherWindow. Tests should check two things. First, that an Esc which closes the score window and is then held does not end the program. Second, that after a release, a new Esc does quit.